When the score server refuses a submitted score, the stats and game-over dialogs currently put the refusal reason into the overall rank line. That line is for ranks. The reason should appear on a line of its own, with the rank line hidden. A refused score has no rank, and the text should not pass itself off as one.

Today both clStatsDialog::SubmitBest and clGameOverDialog::SubmitScore take VerdictText of the first entry. If the verdict is non-empty, they pass it to SetRankTexts in place of the overall rank text. The refusal reason therefore shows up in the OverallRank label. I want a separate refusal label. Both dialogs should hand the verdict, the overall rank text and the recent rank text to one shared routine, probably in the common base. That routine shows the refusal label and hides the overall rank when there is a verdict, and does the reverse when there isn't. This is better than keeping the substitution in each caller, because the show/hide logic lives in one place.

The stats dialog's entries can be empty, so the verdict must still default to an empty string there. In the game-over dialog, toggling offline and back online re-lays out the rank lines. That path probably needs checking so it keeps the refusal visible and the rank hidden. Tests should check which label is visible and that the refusal text starts with "The server could not verify this score". They should also check that visibility still holds after going offline and online again.